When a UTF-16 file fails to parse, the error's quoted source line is wrong. The line comes out as interleaved null bytes, or it is simply the wrong line, and not readable text. Parse errors in UTF-16 files should quote the offending line as clean UTF-8 text, just as they do for eight-bit files, so users can see what broke.

SourceLineText takes the offending line out of the raw bytes with SourceLine. If the result is not valid UTF-8, it falls back to the declared encoding and then to Windows-1252. That works for one-byte encodings. In UTF-16, every character, including the line ends, is at least two bytes wide, so splitting the raw bytes on line ends cannot work. The fix is to recognise UTF-16 first and decode the whole source to UTF-8 with ToUtf8, then split out the line. Decoding only the one line afterwards is not possible, because the line bounds are wrong to begin with. Detection covers both byte order marks, passed as "UTF-16". It also covers a BOM-less file starting with "<?" in either byte order, mapped to UTF-16LE or UTF-16BE. If the conversion throws an Error, I return an empty string rather than garbage.

The test writes a little-endian file with a BOM and CRLF line ends. Its second line holds caf\xE9 and a mismatched end tag. The test should pin down two things: the error reports line 2, and source_text() is "<a>caf" followed by é as UTF-8 and "</b>", with no stray carriage return.